The test sources do not match the project's formatting style, so running the formatter produces noise across several test files. In the tool-scene test, an EXPECT_NE assertion is split across two lines even though it fits on one. The tests should be reformatted to the style the formatter produces, with no change to what they check, so that later changes show only real edits.

In the ToolScene test, the check that the saved cube comes back as a culled mesh node named box has its streamed message, again.out, wrapped onto a second line. The call plus that message fits within the column limit that the formatter applies elsewhere, so the formatter joins them into one line. The neighbouring test files show the same rules: two spaces before trailing comments, "}  // namespace", single-statement if and for bodies on their own line, long calls broken after the opening parenthesis. A separate reflow of this line would drift from the other files, so I take the formatter's output as it is and do not wrap by hand.

The expected string and the pass/fail logic stay exactly as they are; only whitespace moves. No new test is needed. It is enough that the suite still builds, passes, and that running the formatter again changes nothing.